The logic for undoing a change after a failed call, while keeping that call's error pending, exists only as a local helper in one module. Other registration paths now need the same rollback. The undo step should be able to fail by throwing. When it does, its error should take over, with the original error as its context, the way Python chains errors in an except clause.

Today a file-local template, undo_keeping_error, fetches the pending error and runs an undo callable that returns a bool. If the callable fails, the template normalizes both errors, attaches the first error's traceback, makes it the context of the second, and restores the second. I am moving this into the shared support code so other modules, such as the event registration that gives up timers, can use it. The template goes in the header. Its chaining half is identical every time and should not be stamped out once per lambda, so I am putting it in a noexcept function, chain_errors, in this source file next to Kept::put_back. chain_errors takes over the caller's three fetched references. PyException_SetContext steals value, so I drop only type and trace.

Because the helpers throw PyErrorSet, the new template catches that exception instead of reading a bool. Anything else that escapes it becomes a SystemError and is still chained. The one existing caller needs rewriting to the throwing style, keeping the KeyError-means-absent case as it is. A test should pin down three things. When undo succeeds, the original error survives unchanged. When undo fails, the new error carries the original as its __context__ and the original keeps its traceback.